Several descriptor kernels each keep their own private pi constant and their own copy of small helpers. The EAD kernel also writes out the cosine cutoff by hand. These copies can drift apart. The smooth cutoff should be defined once and shared, so every kernel applies exactly the same formula.

Right now compute_ead declares its own anonymous-namespace kPi and computes the neighbor weight as (cos(kPi·r/rc) + 1)·0.5. It does this only after skipping pairs with d2 not greater than zero and pairs with r at or beyond rc. The MBTR kernel has its own kPi and a local fail helper too, and that file is moving to shared fail and math_constants headers. I want the cutoff itself shared, not just pi. If I only swapped kPi for a shared constant, each kernel would still restate the formula, and that is the part that can quietly diverge. So the EAD kernel will call cosine_cutoff(r, rc) and drop its local kPi.

The guards in the loop stay where they are. The helper only needs to be correct for 0 < r < rc, though it should probably still give 1 at r = 0 and 0 at r = rc. I still need to check whether other kernels carry the same inline expression and should switch to the helper as well. A test should pin the helper's values at r = 0, rc/2 and rc. It should also check that EAD output matches before and after the switch, bit for bit if possible, since the arithmetic is unchanged.